The start-up comparison tool only measures the program against an empty window. When the program misses its target, there is no way to tell how much of the gap is simply the cost of drawing any text at all and how much is the program's own overhead. I want to be able to pass an optional third binary, a window with one line of text and a menu bar. It should be started alongside the other two under the same conditions, with its own figures and ratios printed. The pass/fail targets must still be judged against the empty window, so existing uses and exit codes stay unchanged.

The tool now takes exactly two paths, PROGRAM and EMPTY. Any other count prints the usage line and returns 2. It builds two Subjects, does one start each that does not count, then runs the rounds. Each round starts both subjects, and the order flips on odd rounds through a swap of a two-element array. It prints medians with min and max for each subject, then ratios of the program over the empty window. The time to the first frame and the max RSS are checked against timeTarget and memoryTarget. Everything is written for exactly two subjects. The loops iterate over braced lists of &program and &empty.

What is missing is a middle reference point. An empty window is the floor. But a real program has to lay out text and a menu bar, and that probably costs fonts and toolkit setup. Without measuring a minimal text window, a missed time ratio cannot be split into "unavoidable for any text" and "ours". So I accept an optional third path. The argument check becomes "at least two and at most three paths", and the usage string gains [TEXT_WINDOW]. The header comment should describe the new argument and say plainly that the targets remain the empty window's.

Rather than special-casing a third subject in each loop, I collect pointers into a std::vector<Subject*> named subjects. The text subject is appended only when its path is non-empty. The warm-up loop, the measurement rounds and the summary printout then all iterate over that vector. I could have kept the fixed array and added conditional code, but that duplicates the logic three times.

The alternation needs care. With three subjects, swapping the first two would leave the third always last. Reversing the whole vector on odd rounds gives A B C, then C B A. No subject is always the one started right after the same other one, although the middle subject keeps its place. Reversal also reduces to the old swap when there are two subjects, so the two-path behaviour is identical.

For the ratios, I generalise the existing lambda into ratioOver(over, member), which divides the program's median by the median of any subject. The existing ratio wraps it with the empty window, so the target checks and the exit and CPU lines compute exactly as before. When the text window is present I print two extra lines for the time to the first frame. The first is text over empty, the floor any text adds. The second is program over text, what the program adds beyond that. Neither feeds into timeMet or memoryMet, so the return value depends only on the empty-window targets. The Subject for text is always constructed, with an empty path when absent. I use that empty path as the presence test, which is fine because fs::absolute is only called when the argument exists. I need std::reverse, so I should check that <algorithm> is already included.

A test should cover three things. Two paths still give the same output shape and exit code. Three paths produce three subject blocks and the two extra ratio lines, with the exit code unaffected by the text ratios. One path or four paths give the usage message and status 2. It should also check that a failing start of the text window returns 1, as any failed start does.